Several image and graphics test suites each carry their own copy of the code that builds a 24-bit BMP from a per-pixel colour function: one suite holds it as a private static helper, another writes the same loop inline. Any fix to how these test images are built has to be made in each copy. All suites should build such BMPs from one shared place.

Today the graph tests keep a static template helper inside their fixture class. It walks the rows bottom-up, writes each pixel's colour (0xRRGGBB) as blue, green, red bytes, pads each row to a multiple of four bytes, and hands the result to MakeBmp with 24 bits and no compression. The screen tests repeat the same loop inside LoadPicture. Because the helper is a member of one fixture, the other suites cannot call it. I will move it into the shared image fixtures header, next to MakeBmp, as a free template. It has to live in the header because it takes any callable, and it only relies on MakeBmp and Bytes, which the header already declares.

After that, the graph fixture drops its private copy, and LoadPicture builds its picture by passing Picture to the shared helper before writing the file. The padding expression, (w*3+3)&~3, stays exactly the same, so widths that are not a multiple of four still produce the same bytes. The existing graph and screen tests already check pixel values from these images, so if they still pass, the move has not changed any output.